The query that reads the stored digest of the server functions from the catalogue is written out twice in this file: once where the server is prepared and once where a connection checks whether the functions are current. If only one copy is ever edited, the two checks could silently disagree about whether the functions need remaking. I want one definition of that query serving both places, with no change in what either check does.

Right now `prepararServidor` runs the pg_proc lookup for `ubr_huella_funciones` in the current schema through `ValorUnico`, prefixed with `kSqlNativo`. `conectarServidor` embeds the same text as a scalar subquery inside a larger SELECT, alongside the read-only condition and the `to_regclass` test for `kMarcaIncompleto`. The two copies match today, but only by hand. Both then compare the `prosrc` they read against `huellaFunciones()`, so any drift between them would make one path think the functions are current while the other rebuilds them.

I plan to hoist the text into a file-level constant right beside `huellaFunciones()` and use it in both places. The subquery in `conectarServidor` carries `LIMIT 1`, which `prepararServidor` lacks. Overloads under the same name could return more than one row, and a scalar subquery needs that limit, so I keep it at the point of use, outside the shared text: "(%2 LIMIT 1)". I keep the multi-argument form of `QString::arg`, filling all three placeholders in one pass, so that a `%` inside `CondicionSoloLecturaServidor()` or in the constant cannot be mistaken for a later placeholder.

The only thing that changes is where the text lives: the SQL each path sends should stay character for character the same. A test should pin down that a connection made right after `prepararServidor` sees the functions as current, and that changing the digest makes both paths agree the functions need rebuilding.